Listing the files of a working tree checks each file the index names by building its full path and asking the system. This fails when the repository lies deep enough that the path grows too long, and it follows a link that stands in place of a folder. The check should work at any depth, and files behind such a link should be skipped. A file that cannot be checked for any other reason should stop the listing with a clear error, not be silently dropped.

Today `list_repository_entries` runs `status_no_follow` on `source.root / path`. That only refuses a link at the last name, so a folder replaced by a link is followed. A long path also fails with ENAMETOOLONG, and any failure is quietly treated as "skip". `FolderHandle` can already open a folder below another and look up an entry, so I want a small class that holds the root handle and walks a "/"-separated path one name at a time. `entry_type_below` is a one-shot wrapper around it. Index paths come in listing order, so I keep the last opened folder and its relative path and reuse it when the next path shares that folder. I keep only one, not the whole chain, because a deep path of short names would otherwise hold one descriptor per name.

The caller opens the canonical root, since the user's own path may go through links. It skips on not-found or `is_link_on_the_way` and fails on anything else. `read_repository_file` should probably move over as well. Tests should cover a path over 4096 bytes that plain status rejects, switching back and forth between folders, a link used as a folder, a file used as a folder, missing entries, and paths with empty, "..", or trailing names being refused.